The sentence-text matcher (`matchSentenceText`) has no test of its own for how it finds a written form among the words of a sentence. Its rules for a fixed anchor are also hard to read: an anchor at the start or middle of the range fixes where a match begins, and an anchor at the end of the range fixes where it ends. These rules are spread over overlapping conditions that are hard to check against each other and against the "BT" and "BM" position rules. I want the present behaviour kept and pinned by a test covering these points:

- Matches cover whole words only.
- A word-number selection picks a single alternative.
- A fixed anchor is respected.
- "BT" and "BM" are respected.

The long matcher lambdas in the tests should also be broken across lines so they are easier to read.

Right now `matchSentenceText` tries each start word `s` from `first` to `last` and applies three separate tests. It skips `s` when the anchor is fixed, not equal to `last`, and `s` differs from it. It skips `s` unless it is `first` when the position is "BT" or the anchor equals `first`. Last, it computes `mustEndLast` inside the loop: true for "BM", or for a fixed anchor that equals `last` but not `first`. A match that does not end on `last` is then rejected. Each test on its own is fine, but the meaning is spread over all three. The case of an anchor equal to `first` is covered twice, and reading them I have to convince myself they never conflict.

I work through the cases. If the anchor is fixed and equals `last` but not `first`, only the end is fixed. The first test lets every `s` through and the second only acts under "BT". In every other fixed case the match must start at the anchor. That includes an anchor that equals both `first` and `last`, and an anchor that falls outside the range. For an anchor equal to `first` but not `last`, the second test only repeats what the first already demands. So I can state the rule once, before the loop over alternatives. `endsAtAnchor` holds when the anchor is fixed, equals `last` and differs from `first`. `startsAtAnchor` holds when the anchor is fixed and `endsAtAnchor` is false.

The start test then becomes a single condition: skip when `startsAtAnchor` and `s` is not the anchor, or when "BT" holds and `s` is not `first`. The end test becomes: reject when `endsAtAnchor` or "BM" holds and `e` is not `last`. By my reading this gives the same accept and reject result in every case above. It is a clarification and not a change in behaviour, which is what I want. I could have kept the old shape and only added comments, or turned the anchor cases into a switch. But two named flags match the way the rule is actually described and avoid recomputing the end condition for every start word. The whole-word check on lengths and word boundaries stays as it is.

Because I am claiming equivalence, I need a test that would catch a slip. I use a four-word sentence: よろしく, お, 願い, します. The group offers お願い, ろしく and お願いします, and the range is 0 to 3. The test checks these cases:

- With a free anchor and alternative 0, the match is words 1 to 2.
- Alternative 1, ろしく, must fail, because it begins partway through よろしく.
- A fixed anchor at 2 with alternative 0 must fail, since お願い starts at 1. Anchor 2 is not `last`, so the match is pinned to start there.
- With all alternatives, "BT" must fail, as nothing in the group starts at word 0.
- "BM" must succeed on お願いします, spanning words 1 to 3.

Together these exercise the whole-word rule, the alternative selection, the start-anchored case and both position rules.

One case this test leaves alone is an anchor equal to `last`. That is the end-anchored branch, and it is the one the old code expressed most indirectly. It probably deserves its own case later. `BothSequenceMatchersAgree` and the empty-or-outlying-range test still cover other paths. Outlying anchors fall under `startsAtAnchor` and can never match, as before.

While in the test file, I wrap each entry of the matcher table in `EveryMatcherRejectsAnEmptyOrOutlyingRange` so the lambdas no longer run far past the line width. The `isSahenNoun` lambda in `markPredicateAttribute` gets the same wrapping. Neither change alters behaviour.